Looking up a single field in a form-encoded query string does more work than it needs to. The query strings are mostly plain ASCII, and the lookup scans many names before it finds a match, so this cost adds up. Every name or value that needs decoding is copied once to turn '+' into spaces, then decoded, then copied again through lossy UTF-8 repair even when it is already valid. A matched value is then copied once more into the result. The lookup should be cheaper and return exactly the same results as today.

Today `form_value` uses one `FormDecoder` for both names and values. Its fast path checks `find_first_of("+%")` and `is_valid_utf8`. Any other input is copied into `blanks_` to replace '+' with ' ', percent-decoded into `bytes_`, and then always passed through `append_utf8_lossy` into `text_`, even when the decoded bytes are already valid. The value that matches is copied again into a fresh `std::string`. So there are three buffers and up to three full passes for every decoded part, plus a final copy.

Names and values need different handling. Names are only compared against `name`, so I keep a reusable `NameDecoder` that returns a view and skips decoding when nothing is escaped. Values become owned strings anyway, so `decode_value` decodes straight into the string it returns and avoids the copy out of a shared buffer. In both cases I decode '+' and '%' in one pass with a form-aware `append_form_decoded`, so the blanks buffer is no longer needed. That function sits next to `append_percent_decoded`, and its header probably needs a declaration. The lossy step runs only when `is_valid_utf8` fails. I replace the `find_first_of` check with a plain loop in `has_escapes`, because the neighbouring decoder notes that `find_first_of` calls memchr once per byte. `is_valid_utf8` also skips eight ASCII bytes at a time.

Tests should confirm that results do not change. '+' becomes a blank in both names and values. A '%' without two hex digits after it, including one near the end, stays literal. Invalid bytes after decoding still get lossy replacement. Valid multibyte text passes through unchanged. A name with no '=' still returns empty. The UTF-8 check should be tested with ASCII runs longer than eight bytes and with high bytes at varied offsets.